The extract page can only give a book's hidden text as an OCR text file, optionally turned into HTML and compressed. Anyone who wants the words with their positions in a standard OCR format has to convert by hand. The page should also be able to write hOCR and ALTO files beside the text file, with every word on the box the book has for it, and the ALTO should be valid. Both choices should be remembered between sessions. If one output file cannot be written, the user should be told which one, and the other outputs should still be made.

Today `ExtractPage::extractBook` writes the djvused-style text file and, when `bConvertHtml` is set, calls `writeHtml`. If `writeHtml` fails, the function returns false at once, so nothing after it runs. That was harmless while HTML was the last output. Once hOCR and ALTO follow it, a failed HTML file would quietly stop them from being written. So I change the HTML step to record the failure in `whole` and carry on. Compression still happens only when the HTML was actually written.

The settings need two more flags, `bWriteHocr` and `bWriteAlto`, in `ExtractSettings`. Both default to off. `onInit` and `readControls` map them to two new check boxes, `kWriteHocr` and `kWriteAlto`. For the conversion itself, `ConvertTextLayerToLayout` already turns a text layer into calls on a writer. I can drive it with `engine::HocrWriter` or `engine::AltoWriter` and avoid a second parser. A single `writeMarkup` method takes a `Markup` value to choose between them. It opens the text file and writes through a `tools::WorkFile` in the target folder, so an interrupted run leaves no half-written file. It collects the converter's complaints in a memory stream and reports any failure through `noteFailure` with `kCannotWriteFile` and the target path, as `writeHtml` does. The output names are the book name plus ".hocr" and ".xml".

The test has to show that the words survive the round trip, which is stronger than just checking that files exist. I burn a layer that uses every zone djvused keeps. It has a column, regions, paragraphs and lines. One word is made of char zones and must read back as "ab". It also has "&", "<Jerry>", an escaped quoted word and an octal-escaped Cyrillic word, and a second page with a plain line. I then read the book's own text back with `PageText`, so the expected boxes are whatever DjVu stored. Next I run quillet with "-p 1" on each output file and compare its script with the book's.

A small `markup::Words` helper reduces both sides to "page: text xmin ymin xmax ymax". First it joins char zones into one quoted string. Then it follows the "select" lines to track the page and orders each word's corners with min and max, because djvused accepts either corner order. Text goes through `UnescapeDjvusedText`, so differences in escaping don't matter. The expected count is 8 words. I also run xmllint on the ALTO file against the ALTO v4 subset schema kept under tests/console/schemas.

The first run should return 1 with no messages, no ".html" file (HTML was not asked for), and no work files left behind. Then I destroy the frame, reopen the page and check that both boxes are still checked, which covers the settings round trip. To test partial failure, I block the hOCR path and remove the XML file. The run should then return 0 and show exactly one message, starting with "Can't write file:\n" and the hOCR path. The XML file should still be written, and again no work files should remain.

The header comment and the `writeMarkup` declaration in the page's header need updating. The language pack probably needs labels for the two boxes, and the page layout needs the controls. Whether reading hOCR and ALTO as input works for batch and manual burning is a separate matter that other tests cover.